The QML tests of the game library can hand out a picture address that always answers 404, but they cannot get a real icon picture on disk. Now that game cards compose their covers from a game's icon, the tests need icon files to exercise that path. The fixture should provide such files and clean them up afterwards.

LibraryFixture is the context property the library's QML tests use. Today it offers a fake library, a loopback server whose pictures are all missing, and frame timing. Cards no longer show an icon as a plain file URL. They go through the new cover provider, which composes a rounded cover from the icon and turns it grey for a game that is not installed. To test that, a test needs a readable image file with a known content. I am adding an invokable that takes a colour and writes a 256 × 256 ARGB32 PNG filled with that colour. The file goes into a QTemporaryDir member, so the folder is removed along with the fixture and nothing is left behind.

I name each file after the colour's hex name without the '#'. Asking for the same colour twice gives the same path and rewrites the file, which is harmless. Colours that differ in red, green or blue give distinct files, so a test can tell which icon a card drew by sampling its pixels. If the save fails, I return an empty string rather than a path that does not exist, so a test fails clearly. A QML test should check that a card whose game has such an icon shows the colour, and shows it greyed when the game is not installed.